Several page builders and tests still break their lines by hand, and that wrapping does not match what the project's formatter produces. Running the formatter therefore rewraps lines in files nobody is working on, and these stray changes show up in unrelated reviews. The sources should match the formatter's output so that a format run leaves them unchanged.

In this file, buildParsingModesView and buildVolumeInformationView each end with a `navigationRow(...)` call. The call takes a view, a page, a back id with a lambda, and a next id with a lambda, and the hand wrapping puts the continuation under the opening parenthesis. Because the argument list contains lambdas, the formatter instead breaks right after `navigationRow(` and puts every argument on a single indented line. I match that layout in both builders, and behaviour does not change.

The sibling files get the same treatment: the volume list and recovery mode builders, a spin-edit connect call, a test harness, and enum comment alignment. I only move whitespace and line breaks. Tokens, argument order and the lambda captures stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run over these files leaves them unchanged.